The member functions we wrote ourselves mix naming styles. Methods such as LayoutPage, RunDialog, LayoutScreen, PrintPage and OnClick use PascalCase, like the framework's own members (OnPrint, GetDocument, Invalidate). So it is hard to tell at a glance which calls are ours and which belong to the framework. Our own methods should use camelCase and the framework-style ones should stay as they are.

In this file a print-job subclass overrides the pure virtual LayoutPage declared on PagedTextJob. InstallReportWindows builds the progress and student report views and calls RunDialog on each before returning the view. The base classes and the view headers are moving to camelCase: layoutPage, runDialog, layoutScreen, printPage, onClick, canClose. This file has to follow, or the override stops matching the base and the runDialog calls stop resolving. Framework-style names used here stay untouched, among them the StudentsInUse document accessor and the CProgressView/CStuView constructors.

I am renaming the override, not leaving it as a new overload. The override keyword turns a mismatch into a compile error, which protects against silent breakage. Every other implementer has to change at the same time: SheetPrintJob, ReportPrintJob and the test stub job. Other callers of runDialog outside these factories probably need a search too. Behaviour does not change, so the existing print and report tests should pass as they are. Confirming it builds cleanly is the main check.